The placeholder text in the navigation bar's search box ("请输入快递单号") sits at a fixed distance from the magnifier at the box's left end. That single offset does not look right across phone sizes: on some screens the text sits too far from the magnifier or too close to it. The text should stay centred in the box but be pulled towards the magnifier, by an amount tuned per device class: iPhone 6, iPhone 6 Plus and everything else. That keeps the search box looking consistent on every supported phone.

Right now `viewDidLoad` sets the search-box button's content horizontal alignment to Left and gives its title a fixed left edge inset of `kSearchBoxTitleLeft` (24). Whatever the width of the box, which is `viewWidth - kSearchBoxInset`, the text starts 24 points in. That ties its position to the box's left edge rather than to its centre, and it ignores device class entirely. On wider phones the text ends up in the wrong spot relative to the magnifier and the rest of the bar.

I want to stop forcing Left content alignment, so the title is laid out from the centre of the box, and then apply a negative left title inset. That inset is half the box width plus a per-platform adjustment `a`: 0 on "iphone6", 20 on "iphone6 plus", and -10 for any other string. A larger `a` pulls the text further towards the magnifier. I take the platform from `getStandardPlat()`, which I expect to come from the `ui/DeviceHelpers.h` header. I still need to confirm the exact strings it returns, because a typo would silently fall through to the -10 default. I considered keeping Left alignment and only varying the positive 24, but the centred-plus-offset form is what I want to tune per device. I set the title label's own text alignment to Left so that multi-line or truncated text still reads from the left edge.

The inset depends on `width(*loginButton_)`, so it must be computed after `setSize`; the current order already does that. I also need to check whether the default content alignment really is centre for this button type. A test should pin the computed inset for each of the three platform cases at a known box width, and should check that the inset uses the final button width rather than zero.